When a server accepts the connection but never answers, the IM client sometimes gives up on signing in slightly before its Timeout has passed, reporting a timeout error a few milliseconds early. A Timeout should be a lower bound: the client must never abandon a sign-in before the full configured time has passed, whatever the value. This matters because callers tune Timeout expecting it to be honoured. The wanted outcome is that every sign-in waits at least its Timeout, and a test guards that promise across many Timeout values.

Today the sign-in deadline runs on signInTimer_, a single-shot QTimer whose timeout handler reports ETIMEDOUT through SocketError unless state_ is 6 or the socket handle is 0. The timer has no timer type set, so Qt gives it the default coarse type. A coarse timer may fire somewhat early or late, because the event loop rounds waits to batch wakeups. So for some Timeout values the error comes before the configured time has passed. That is the cause: the timer's accuracy, not the logic around it.

The fix I want is to make signInTimer_ a Qt::PreciseTimer in the constructor, next to where it is made single-shot, with a short comment that the sign-in is given up at its Timeout and never before. I could instead pad the interval or check the elapsed time in the handler and re-arm, but both are clumsy and the timer type states the intent directly. The keep-alive timer_ at 1000 ms can stay coarse; early keep-alives do no harm.

The test needs a server that accepts and then stays silent, holding the connection while it waits for close for up to 10000 ms. Since rounding only shows on some values, a single Timeout could miss it, so I start 40 clients at once with Timeouts from 1000 ms in 25 ms steps. Each records when it began and when OnError first fired, ignoring any later errors. I pump the event loop for up to 30 s until all have ended. Each must have ended, and its measured time in microseconds must be at least its Timeout. Then I deactivate them all.